The "Auto Open This Note" menu item is shared by all notes. When I switch from a saved note marked for auto-open to a new note with no file, the item still shows the checkmark left by the other note. It appears disabled but checked, which is misleading. A note without a file should show the item unchecked.

In Window_EnableMenuItems, the check state of "FileAutoOpenThisNote" is set only inside the branch where the note's list is non-empty and w.myFileMenuItem exists. In every other case nothing touches the check state. Because the item is shared across windows, it keeps whatever mark the last saved note gave it. The enable state probably gets reset somewhere else, since the new test expects it to be disabled. The check state clearly does not.

The fix I'm choosing is to set the check state unconditionally near the top, before the branch: checked only when myFileMenuItem exists and its AutoOpen is set, otherwise unchecked. The other option is an else branch that clears the mark, but that would have to cover both the empty-list path and the missing-file path. A single unconditional call covers both. The enable call stays where it is.

The test should open note A, add it to the file list with AutoOpen set, and confirm the item is checked. It should then update menus for a new unsaved note B and confirm the item is both disabled and unchecked.